Esc is meant to stop a running download and also to cancel a parse or chapter fetch that the window is waiting on. With Esc bound as a window shortcut, pressing it while the window is busy must still cancel that wait, not be silently swallowed.

While a parse or chapter fetch runs, FilterWhileBusy swallows input aimed at this window, including events delivered to QShortcut objects, which it maps to their parent widget. It calls CancelJob only for a KeyPress whose key is Escape. Once Esc is also registered as a window shortcut for StopDownload, Qt's shortcut map probably claims the key first. The press then reaches the filter as a QEvent::Shortcut on that shortcut object, not as a key press. The filter blocks it and nothing cancels the job, so Esc would stop working exactly when the user is waiting.

I will keep the key-press path and also treat a Shortcut event whose key() equals QKeySequence(Qt::Key_Escape) as a cancel. That needs the QShortcutEvent include. The event is still swallowed, so StopDownload does not also fire while busy. Other shortcuts such as Ctrl+PageUp stay blocked without cancelling.

A test should start a slow parse or chapter fetch, press Escape on the window, and check that the job ends and the window is no longer Busy(). It should also check that Esc during a download still stops it.